The lookup combo box on the report form owns its entries, keys, selection and highlight colour. That state lives only in the widget: when no form window is open, or when the window is rebuilt, nothing keeps the lookup parameter's entries or the chosen index. We want a report session to keep working with no view attached, for example when a repeater or a guide announcement reloads the lookups. The combo box should only display what the parameter's lookup state already holds, and pass the user's choice back. Programmatic updates must not look like user choices.

Right now TLookupComboBox acts as the lookup control itself. Clear, Add, Count and KeyAt fill and query its own m_keys and m_items vectors. Clear and Add run under a QSignalBlocker. Add also works around QComboBox selecting the first entry on its own by resetting the index to -1. That design makes the widget the only source of truth. When the report session rebuilds lookups without a window, there is nowhere to put the entries. So the widget has to become a view onto a TListLookupBox owned by the parameter.

I'll give the box a pointer to that state, set through Show, and a Sync method that copies the state into the combo. Rebuilding the item list on every Sync would reset the popup and icons for nothing. So I track the state's Generation and only clear and re-add items when it differs from the one I last copied. Show sets m_generation to -1 so a newly attached state always rebuilds. After any rebuild I apply m_state->Index, which overrides QComboBox's automatic first-item selection. That makes the old setCurrentIndex(-1) workaround unnecessary. Colour is compared against the cached m_color so the stylesheet is touched only when it changes. A null state simply clears the items. KeyAt now reads from the state with a bounds check against its Count.

Choices have to travel back to the session. Blocking all signals would also swallow real user picks, so I replace the blockers with an m_syncing flag. I connect currentIndexChanged to a lambda that emits EntryChosen(index) only when the change did not come from Sync. The clear() and setCurrentIndex calls inside Sync fire that signal too, and the flag is what keeps them quiet.

RefreshImages indexes m_state->Items by combo row. If the state has moved on to a new generation that the widget has not synced yet, the combo's count and the state's Items can disagree. So RefreshImages returns early unless a state is attached and its generation matches. SetBusy still only re-icons existing rows.

Elsewhere, the header needs the new members and signal, and the old interface-style methods go. The widget probably no longer derives from ILookupBox, though it still uses ILookupBox::clYellow. The report form must call Show with each lookup parameter's TListLookupBox, call Sync when the session reports a change, and forward EntryChosen to the session. Tests should pin down several things:
- Sync with an unchanged generation does not rebuild the items.
- A bumped generation does rebuild them.
- The selected index follows the state, not the first-item default.
- Programmatic syncs never emit EntryChosen, while a user selection does.
- RefreshImages on a stale generation does nothing rather than reading past the Items vector.